When the text encoder processes a batch of pieces, it hashes each piece twice for the rank table: once to prefetch the slot group and again inside the look-up. A piece that is not a token is then hashed twice more for the piece cache: once for the prefetch and once for the look-up, plus a third time when its merged tokens are remembered. This hot loop runs for every piece of the input, so the repeated hashing is wasted work. Each piece should be hashed once per table, with tokenization output unchanged.

Right now the batch loop in TextEncoder calls rank_table.prefetch_rank(piece), which computes hash_of(head_word(bytes), bytes) itself. It then calls find_rank(piece), which computes the same hash again. For pieces that come back as kNoRank, cache->prefetch(piece), append_cached(piece, tokens) and remember(piece, tokens) each derive the piece-cache hash on their own. The tables and the prefetching are fine. The cost is purely recomputation between the prefetch pass and the use pass.

Vocabulary and PieceCache are getting overloads that take the hash: Vocabulary::rank_hash with prefetch_rank and find_rank, and PieceCache::hash with prefetch, append_cached and remember. So I keep one array of hashes beside bounds and ranks. In the split pass I store rank_hash for each piece and pass it to prefetch_rank. In the rank pass I pass it to find_rank. The two hashes are not the same function, so one slot cannot serve both tables as it stands. I could keep a second array, but once find_rank has returned, the rank hash is dead. For the non-token pieces I overwrite the slot with PieceCache::hash and use it for prefetch, append_cached and remember. That keeps the stack footprint to one extra array.

Short pieces of two bytes or fewer still take the short_rank path in find_rank, so their stored hash is ignored. rank_hash on them must not misbehave, which depends on head_word handling short inputs; that needs a look. PieceCache::hash returns 0 for lengths the cache never keeps, and those calls return before touching the hash. A test should check that the encoded tokens are identical before and after across texts that exercise every length class: one byte, two bytes, longer tokens, short cached pieces, long cached pieces and over-long pieces. It should also check that cache hits still happen on repeated pieces.